Export to Excel is unavailable whenever the report is open in live mode, that is, when its pages come through the thin client instead of from a file on disk. The command stays greyed out even after the live report has finished, so users of live reports cannot get their data into a workbook at all. Once a live report is complete, exporting it should work as it does for a report on disk. That covers both the Basic and Full wizards, their page ranges, sections and rows. Its requests must never overlap the window's own requests to the thin client.

Today `enabled()` refuses the export when `report_.report.live` is set, and it also requires a known stylesheet kind and at least one known page. The wizards work straight on the report on disk. The Basic wizard's callback calls `pages_to_text`. The Full wizard's callback calls `cut_pages` and then `getXmlTree` on `files_.excel_xml`. `write_full_rows` reads that same file afterwards. None of this can work for a live report, because its pages and its header sit at the thin client. The header kind is probably `Unknown` there too, so the choice of Basic or Full, and the Full sections, have to be asked for.

I plan to enable the command for a live report only when it is `finished`. It must also wait until an injected `live_busy` says the window is not in the middle of its own request, since only one request may be in flight at a time. Every live fetch goes through an injected `live_request`, with new pending operations: wizard settings, basic data, columns and full data. The first `run` on a live report asks for the settings on page range 0–1. I take the delivery, join it to the report's heading with `take_received_pages`, read the header kind and section tree from the result, and remember them. That sets `live_kind_`, `live_tree_` and `settings_known_`. A `kind()` accessor then falls back to `live_kind_` when the on-disk header is `Unknown`. The main frame can also hand in settings that arrive unasked, so later exports skip that round trip. Only after all this does the wizard open, which means `run` splits into `open_wizard` and a `start_export` the callbacks can reach.

Inside the wizards, I avoid blocking on the thin client. Instead I give them a `fetch` hook that starts the request and reports back through a `FetchDone`. The existing Basic page callback returns empty for live reports, because the pages are already fetched and converted. For Basic, the fetched pages become text through a new `excel_xml_to_text`, split out of `pages_to_text` so it takes the kind explicitly. For Full, I use the settings' tree when it names sections. Only when it is empty do I fetch the chosen pages to build one.

The catch in Full is that the rows need the pages the user finally picked, and the wizard may have fetched a different range or none. I track `fetched_` as the last range actually delivered, resetting it before each take so a failure never leaves stale data claimed. If it differs from the wizard's from/to after acceptance, I return with `go` false. I then ask for the full-data pages, and in the completion write the rows and call `start_export`. The completion captures `job` by value because the caller's job is gone by then. If the request cannot be made, the user sees the busy message.

There are edge cases to handle. A nullopt delivery means the operation ended quietly, so nothing is shown. The temporary received and excel_xml files are removed after reading the settings. Error display is consolidated in `show_message`. The old early return on `!go` came before the message check. Now a message is shown even when `go` is false, which matters for the deferred path.

Tests should pin down several things. A live report stays disabled until finished, and while the window is busy. The first export asks for settings before any wizard appears. The Basic and Full wizards of the right kind open from live settings. A Full export whose chosen range differs from what was fetched issues one more request and then writes the workbook. A failed delivery shows its message and leaves no export running.